Once the result server restarts or the network drops, an open explorer stays broken: every later query fails until the explorer is reopened. The failing query may still report its error, but the next request should connect again and read the same data version as before.

Today PgConnection keeps one libpq connection for its whole life. After a server restart or a network drop, PQstatus no longer reports CONNECTION_OK, and nothing ever resets it. So TPostgresConnector::CreateDataSet hands a dead connection to every new TPostgresDataSet. I'll add a check at the start of each dataset creation: if the status isn't OK, call PQreset. If it still fails, raise EPostgresError with the connection text, and after a good reset set the client encoding to UTF8 again. A stream open on the old connection must be cleared first (streaming_ false, activeStream_ null). Otherwise later code would keep treating a dead COPY as live.

The method returns true after a reconnect, so the connector can reapply its session settings by calling SetDataVersion(dataVersion_). A fresh backend has lost them. I'm not retrying the failing query itself, since it has already been reported as a failure. A test should terminate the backend from a second connection, expect the next request to fail with "error in query", expect the one after to match the earlier contents, and check that DataVersion is still "2010".